The main window's widgets still carry opaque names such as ME1, HE1, GEKIHA, Picture1, I1–I3 and TA, so the game code and tests are hard to read. They should be renamed by role (message bar, civilian, hit-rate label, play field, men, bullets) so the intent is clear wherever they are used.

In the reload code, RequestReload and CompleteReload write their status strings ("補給中…", "この銃は補給ができません!!", "補給中完了!!") through window.ME1. Nothing in the name says this is the message line. The other game files, such as the shot and civilian handlers and ClearMessage, use the same member. The member is being renamed to messageBar, so every use of ME1 has to follow or the build breaks. Keeping a temporary alias would only prolong the confusion, so a straight rename across all callers is cleaner.

In this file the change is purely mechanical. The timer handling stays as it is: T5's interval is set to the reload delay or reset to 0, and T6 is enabled. The message texts stay the same too. T5 and T6 keep their names for now, which is probably left for a later pass. The tests already compare messageBar->text(), and reload behaviour should still show the same three strings at the same moments, so existing assertions are the check.